The hub panel builds its full-width cards, the event log card and the stream-address card, by repeating the same long run of Tk calls. Each copy creates the bordered frame, grids it into the body, and adds a fixed-height header bar with a coloured stripe and a bold title. Only the name, row, padding, stripe colour and title differ between the copies. Any tweak to the card look has to be made in every copy, and the copies can drift apart. I want one shared construction for these cards, with the on-screen result and widget paths unchanged.

Today build_log_card creates content_frame.log_frame with the surface background and a one-pixel border in the border colour. It grids the frame at row 7, across two columns, with pady "0 18". Inside it packs a 40-pixel-high log_header in surface2 with propagation off, a 4-pixel cyan log_stripe on the left, and a bold size-11 title label. build_url_panel does the same thing for url_frame at row 6 with pady "0 14", a green stripe and its own title. Each caller then adds extras to the header: a clear button in the log card and an italic hint in the url card.

I'll add a private member, build_packed_card, declared in the class header with a short comment on the widget paths it produces. It takes the name, row, pady, stripe colour key and title, and returns the header path, because the callers keep adding widgets there. The paths must stay exactly as they are, content_frame.<name>_frame, <name>_header and <name>_stripe, since other code probably refers to log_frame and url_frame by name. I considered also passing in the frame path and returning both paths. Deriving the frame path from the name is simpler and keeps it consistent, and the callers already compute the same string themselves. build_log_card keeps its local log_frame, which still matches. In build_url_panel, url_frame is a member assigned before the call, so it stays valid.

Because pady is a string like "0 18", it goes straight through to Tk as one argument, as it does today. The row is an int turned into a string. The stripe colour is a key passed to hp_color rather than a colour value. Behaviour should be identical. I need to check whether build_settings_cards or other card builders follow the same pattern and could use the helper too. Any card that grids its body differently, or has no stripe, should stay as it is.

A test would ideally record the Tk calls TkHost receives for each card and check that they match the previous sequence: the paths, the colours, the pady value and "pack propagate 0" on the header.